Writing samples to the PostgreSQL archive goes through the same generic Qt SQL path that every other backend uses. On a busy fleet that path is slow and does not make use of what the server can do. Writing a heater's incoming samples should take a path fitted to PostgreSQL. The server's informational notices, such as the one for a per-session table of incoming rows that already exists, should not end up in the journal as if they were news. Reads, schema handling and connection watching should behave as they do now.

Today the archive opener sets up the connection, starts watching its socket, upgrades or checks the schema, and then builds its sample table with QtSampleTable, the generic Qt SQL implementation. It also has a local Handle function that pulls libpq's PGconn out of Qt's driver handle. It checks the variant's type name against both "pg_conn*" and "PGconn*". ConnectionSocket and the stall check passed to Watch both call it.

A PostgreSQL-specific sample table needs that same PGconn handle to talk to libpq directly. So the extraction should move into a shared place that the new table's code can also use, and not be copied. I'll put a PostgresHandle beside a PostgresSampleTable factory in a new header. Including that header brings in the QSqlDriver and libpq-fe dependencies, so this file no longer needs its own includes of those. ConnectionSocket and the stall lambda switch to PostgresHandle. They still treat a null handle as an error when connecting and as a broken connection when watching, and CONNECTION_BAD still counts as broken. The opener then builds its table with PostgresSampleTable in place of QtSampleTable and passes it to TSqlArchive as before.

The writer probably stages incoming rows in a temporary table that it creates if missing. When that table already exists, PostgreSQL emits a NOTICE, and it would flood the journal. So I'll add client_min_messages=warning to the session options, next to enable_seqscan=off, jit=off and statement_timeout. The comment will say why. Warnings and errors still get through. Setting this in the startup options, not per statement, means it covers every statement on the connection.

The new header and source file still have to be written and added to the build. The header must export PostgresHandle with the same type-name tolerance the removed code has, and it must return nullptr when the database is invalid. Tests should check that writes through the Postgres archive round-trip through reads exactly as with the Qt table, including repeated writes in one session where the staging table already exists. They should also check that no notice reaches the journal, and that a dropped connection is still detected through the handle.